When `WriteAside::removeAll` cleans up a job, it lists the parent folder twice: once to handle the job's marked folders, and again only to find empty ".gone-" folders left behind when an earlier removal stopped between deleting the mark and deleting the folder. The second listing reads the whole folder again just to pick out a few names the first listing already went through. I want the cleanup done in a single listing. Leftover empty gone folders must still be removed, and nothing else may be touched: folders that are not empty, plain files, and unmarked folders under ordinary job names all stay.

Right now `removeAll` passes a lambda to `forEachJobFolder`. That helper opens `folder`, gathers the names, and for each name tries `openJobFolder`. A name that fails to open as a marked job folder is skipped without notice. After that loop, `removeAll` calls `removeEmptyGoneFolders`. That function opens the same folder again, reads every entry, keeps the ones that match `isGoneName`, and tries `unlinkat(..., AT_REMOVEDIR)` on each. So one removal does two full directory scans. The first scan already goes past exactly the names the second one is looking for: an empty gone folder has lost its mark, so `openJobFolder` fails on it and it ends up in the path that is silently skipped.

I am going to turn that skipped path into a callback. `forEachJobFolder` gets a second functor, `unmarked`, which is called with the parent descriptor and the name whenever `openJobFolder` returns below zero. `removeAll` supplies a callback that checks `isGoneName` and then calls `unlinkat` with `AT_REMOVEDIR` on the parent descriptor. After that, `removeEmptyGoneFolders` has no caller left and can be deleted. I prefer this to keeping a separate helper that takes the name list. The loop in `forEachJobFolder` already has the right descriptor and the right names, and this way everything is decided in one pass over one snapshot of the folder. Other callers should keep working without change, so I will add an overload that takes only `each` and forwards a no-op for `unmarked`.

This relies on one assumption I still need to confirm. The name filter inside `forEachJobFolder`, which builds `names` in code I have not yet re-read, has to let ".gone-" names through. `isGoneName` accepts names that begin with a base derived from `digits`, and the helper is meant to gather "the job's names". If that filter only accepts the plain job names, gone folders would never reach the callback and the cleanup would quietly stop working. I will check that before relying on it.

The new callback also sees more than gone folders. Plain files and folders without a mark that carry an ordinary job name will reach it too, which is why the `isGoneName` check is mandatory. Even for a gone name, `unlinkat` with `AT_REMOVEDIR` only succeeds on an empty directory, so a file, or a gone folder whose mark is still inside, is left alone. A gone folder that still holds its mark probably opens as a job folder and goes through `each` and `removeWhenOnlyMarked`, as it does today. An empty `folder`, or one that fails to open, still returns early. The comment above `removeWhenOnlyMarked` refers to `removeEmptyGoneFolders` by name, so I will change it to point at `removeAll`.

Tests should pin down four things. First, an empty ".gone-" folder for the job is removed by `removeAll`. Second, a gone folder that is not empty is kept. Third, a folder without a mark under a normal job name, and a regular file under a job name, are both kept. Fourth, another job's gone folder is not touched. Beyond that, the existing callers of the one-callback `forEachJobFolder` should behave exactly as they do now.